Listener and Caller each carry an identical private helper that runs a SIP library operation and turns a raised NvException into a "<what> failed: <message>" event line for the call, so one failure doesn't end the program. Keep this one behaviour in one place rather than two copies.

Right now Caller and Listener each declare and define a template member `attempt(const Call&, const char* what, Operation)`. It runs the operation, catches `NvHandle<NvException>&`, and writes an event through `m_Report.event(numberOf(call), ...)` with the text `what + " failed: " + message`. The two bodies are the same, and the only thing tying them to their classes is the call-to-number lookup. Everything they produce lands in CallReport anyway, so that is where the helper belongs. I'll make it a public template on CallReport that takes the call number directly. Because it is a template, the body has to live in the header, and the header then needs NvException.h.

Callers now pass `numberOf(call)` at each site. That lookup happens before the operation runs, not after the exception, which should give the same number as long as the operation doesn't change the call table itself. I think that's likely but it's worth checking. Both private declarations and both definitions go away. A test should confirm that a throwing operation still produces exactly one event line with the same "failed:" text and that the program keeps going.